Every link that sits between two others, such as the proxy tunnel and the TLS channel, carries its own copy of the code that passes the lower link's reports on to the link above, along with its own pointer to that upper link. The copies have to be kept in step by hand, and a new event or a new middle link means editing each one. The relay should be written once and shared, and each middle link should only handle the events it actually cares about.

Today TProxyTunnel derives from TConnectionLink and privately from TConnectionEvents. It keeps its own upper_ pointer and overrides every event. HostFound, LookupFailed, CannotConnect, ConnectFailed, Broken and ProxyRefused are one-line forwards to upper_. Connected, Received and Closed are the three it handles itself, since they drive the CONNECT exchange and the answer parsing. TTlsChannel has the same forwards and the same pointer word for word. I'll put a shared base, TMiddleLink, next to TConnectionLink. It derives from TConnectionLink and protectedly from TConnectionEvents, forwards all nine events by default, and owns upper_. Making the inheritance protected rather than private lets derived classes convert themselves to a TConnectionEvents, while outsiders still can't treat a tunnel as a TConnectionEvents.

The tunnel then keeps only its own Connected, Received and Closed overrides and drops its forwards and its upper_ member. The code that sets and reads upper_ should resolve to the base member without edits, but I still need to check it compiles. TTlsChannel changes the same way. A test should check that a failure event such as ConnectFailed or ProxyRefused still reaches the upper link with the same arguments. It should also check that the tunnel's own Connected still sends the request rather than the base's default forward firing.